The help text for --rewrite says that every line of CFG holding no setting of the window is copied through as it stands. That misdescribes what is kept and says nothing about encoding. Users need the help to state exactly which lines survive a rewrite and in what code page they are written.

Right now the help string for the rewrite option in options() says the tool writes its own full layout from the settings CFG sets over the defaults, then each line of CFG "that holds no setting of the window, as it stands." Read literally, that promises to carry over every other line, including blanks and comments. The wording I am putting in narrows this to lines with a command that sets no setting of the window, which probably matches how the rewrite code already filters lines. I still need to check that code to confirm it drops lines with no command. The old text also leaves the output encoding unstated, so a user could assume UTF-8 when the rewritten file should come out in CFG's own code page.

I am only rewording the help text here, not changing behaviour, so the rewrite logic itself stays as it is. A test should pin down the cases the new wording commits to. Blank lines and comment-only lines should not be carried over, assuming the code drops them. Unrelated command lines should be kept verbatim. The output should keep CFG's code page for non-ASCII bytes. If docs or a man page repeat this help text, they should change to match.